The test scene builder can create cameras, lights and meshes, but it has no way to create scene materials. The show GL tests want to run the real set-up and texture loading on a scene, and for that they need materials that refer to image files by map name.

TestScene keeps its records in deques so that pointers stay valid, and it links each record into the Scene through the templated link helper, which also bumps a float count. Lights and cameras already work this way, but materials do not. The show GL tests are moving away from hand-building GL textures and faking app.textureNames. They will instead write image files into a temporary folder and call setupGL, which probably loads a texture for each material's map name. That path needs real Material records in scene.materials.

I'll add a materials deque and an addMaterial(scene, mapName) helper. It sets number to the material's index in the deque, copies the map name into both name and mapName with snprintf bounded by kNameSize so long names get truncated, and links the record. Using snprintf means the header now needs to include cstdio. The numbering has to match the face material indices, because meshTexture indexes textureNames by face material and checks it against the count of scene materials. The tests should check that a face using the material draws with that material's colour.